Saving objects to Firebird is slow on large models because every save prepares its insert or update statement again. Through the Qt Firebird driver a prepared statement belongs to a single transaction, and each save runs in a transaction of its own. Saves should instead reuse statements prepared once for the life of a connection, while each save still commits or rolls back on its own. A failed save must leave nothing behind, must not break later saves, and must report errors in the same wording as before, because the editor picks its messages by those words.

Today this Firebird layer uses the native client API in only two places: it opens connections through QIBASE, and `TProjectRunLock` takes the attachment handle from the driver for its own lock transaction. `statusText` joins the interpreted status lines with a newline, and `nativeHandle` takes a `TDatabaseConnection`. Everything else goes through `QSqlQuery`, and under QIBASE a prepared statement is tied to the transaction it was prepared in. With one transaction per save, the server has to prepare the same insert again for every object.

I will go to the native API and use a session that owns its transaction handle and keeps a cache of prepared statements keyed by SQL text. A DSQL statement handle is allocated against the attachment, not the transaction, so it can outlive any one transaction. That is the whole point. Reusing `QSqlQuery` objects cannot get there, because the driver binds them to its own transaction. The session starts its transaction with no parameter block, which gives the same snapshot-and-wait behaviour QIBASE uses. The cache is capped at 64 statements and is simply emptied when full, which is far more than the save statements need. The layer interface gains a way to open a session from a `QSqlDatabase`, so `nativeHandle` should take the database directly and the run lock should pass `FConnection->Database()`.

Binding parameters is the delicate part. I describe the bind once, keep the described XSQLVARs, and map each value onto them. Null values become a text variable with indicator -1. Integer values for numeric columns go as INT64, and doubles go as double, so the server does the scaling and range checks. Blob columns get a blob written in segments of at most 32768 bytes, cancelled if a write fails. Everything else goes as UTF-8 text carrying the column's subtype for text columns, so the server converts or refuses it. A text parameter holds at most 32767 bytes, so I clip longer text back to a character boundary and let the server report the truncation.

Failure handling needs care. If execute fails, I drop that statement from the cache so it is prepared afresh next time, in case what it depends on changed. A failed commit leaves the transaction open so the caller's rollback can follow. Rollback ignores its status and clears the handle, because a lost attachment already took the transaction. Errors are thrown as `EDatabaseError` with the sqlcode and the status lines joined by " - ". I believe that is how QIBASE words a failed statement, so phrases like "string right truncation" still match what callers look for.

The connection has to own the session. It opens the session lazily through `Writes()`, rolls it back inside its own `Rollback`, and resets it before closing the database, because the statements must be freed while the attachment is still alive. The session's destructor rolls back and frees every statement. Connections now receive their layer when the pool creates them. I still need to check whether the save paths themselves route through `Writes()` and this session's transactions.

Tests should pin down several things. Consecutive saves leave exactly one prepared insert in MON$STATEMENTS. A save that fails with an overlong name or a duplicate key reports the expected words, keeps the object in `posCreate`, and stores nothing, and the next save still succeeds. A second test should check that values are converted to suit the target column type.